Staged replacements keep every waiting file's descriptor open until its batch is swapped in. With up to four batches open at once, a run can hold hundreds of descriptors. Under a lowered descriptor limit, staging many files then fails. A waiting staged file should hold no descriptor, so a run can stage any number of files under a limit far below that number. Batches should also be able to grow, so that one syncfs() covers more files. The signal-safe temporary-file registry must never run out of slots.

Today a StagedFile carries its open fd from add() until release() in swapIn or discard. For a twin, that fd also keeps the lease. swapInBatch uses that fd for everything: it fstat()s it when the device is unknown, calls syncFileSystem on the first file of each device, calls syncData on files whose device failed, and swaps in only files whose fd is still non-negative. So the fd also serves as the "not yet settled" marker. With kStagedBatch at 128 and kStagedBatchesOpen at 4, the header budgets 512 descriptors. A process with a soft limit of 128 runs out long before that.

My plan is to close the file's descriptor in add(), as soon as it joins the forming batch. Its content is complete by then, and a twin's lease only had to keep readers out while the file was written. Once fd no longer means "pending", StagedFile needs its own flag. So I add settled: release() becomes settle(), which closes any remaining fd and marks the file. swapInBatch and discard then test settled instead of fd.

syncfs() still needs one descriptor per file system. In add() I work out the device, by fstat on the fd if it is still 0, before closing the file. The batch keeps a list of (device, fd) handles. For the first file on a new device, I open the folder of its staging path with O_DIRECTORY. If that open fails, the file's own fd becomes the handle rather than being closed. Either way a batch holds about one descriptor per file system. swapInBatch syncs each handle, then closes and clears them after the swaps. When a device's syncfs fails, each file on it is reopened by staging path, with O_NOFOLLOW, to fdatasync it alone. errno is saved across the close, so fail() reports the sync error. One edge: an fstat failure used to fail the file, and now it just leaves device 0. That seems acceptable, since rename still reports real trouble.

Batches no longer cost descriptors, so I raise kStagedBatch to 512 to spread each syncfs(), which waits for a journal commit, over more files. Temporary files are a different budget. Each one takes a slot in the signal-safe temp-file registry until it is swapped in, and that registry is sized from kStagedBatchesOpen times the batch size. So I add kStagedTemporaryFiles at 128 per batch. I count non-twin files in Batch::temporaryFiles and hand over when either bound is reached. The registry's kSlots should then be sized from the new constant, which keeps it the same size as before.

Closing the twin early has a cost. Before, the held descriptor, with its lease, probably kept a later openReplacing of the same name away from the twin. Now nothing stops the run from reopening and rewriting a twin that is still queued. So openReplacing has to commit any staged file for that host path before it opens the twin. The existing holds() lookup probably already supports that check, but the commit path needs a look.

The test should pin the descriptor claim directly. The run lowers RLIMIT_NOFILE to 128, restoring it afterwards, and stages 700 files over two rounds. Every file must end up with its new content. That is far more files than the limit allows, so it would fail if staged files still held descriptors.